Loudness measurement depends on libebur128, so builds without the library (the WebAssembly one) measure nothing. Native builds pay the library's cost on every render. We want integrated LUFS (K-weighted, gated) and 4x-oversampled true peak in dBTP, measured as blocks are made, at a small share of the render's cost.

Today LoudnessMeter keeps an opaque State that wraps an ebur128_state, plus a scaled copy of each block in m_scaled to feed to the library. Without TINSEL_HAVE_EBUR128 the state is empty and Result reports nothing. I want to do the measurement in-house. It runs on 32-byte vectors that the compiler maps to AVX, SSE2 or WebAssembly SIMD, and x86 also gets an AVX2 copy chosen at run time. The header drops the library state. True peak keeps, per channel, the last 11 samples of history (what a 12-tap filter needs) followed by the new block. It also keeps a running peak at 16-bit scale and a phase count of 3, 1 or 0. That count probably allows a cheaper pass when the filter's reach bound shows no point between samples can beat the current peak.

Loudness keeps the 100 ms segments' K-weighted energy, summed over both channels. The gating can then be done at Result time over 400 ms windows made from those segments. A Batch holds the audio still being gathered for the current segment. Tests should check the result against libebur128 on tones, noise and intersample peaks. They should also check block sizes that are not multiples of a segment, silence where the gate leaves nothing, and agreement between the AVX2 and generic paths. The build files need a look, to drop the library dependency and to check whether the WebAssembly target now measures.